From Python, vardel.path can measure command arrays (bounding rect, total distance, overcut extraction), but it cannot flatten curves into point lists, reduce a path to simplified straight lines, or turn an arc into Bezier rows. Callers need these geometry conversions exposed on command arrays.

Today the path function table registers only the measuring and query wrappers: get_bounding_rect_from_array, get_total_distance_from_array, extract_overcut_rows and the rest. The core now has flattening routines in a new header, core/path/flatten.h. Among them are flatten_to_points, linearize_geometry and convert_arc_to_beziers, and none of them is reachable from Python. convert_arc_to_beziers has plain arguments: two Point3D, a Point offset and a bool, and it returns CommandRows. So the generic call template is enough for it, with to_point3, to_point and to_bool as converters and commands_to_rows for the result. I expose it as convert_arc_to_beziers_from_array so it sits with the other _from_array names.

The other two return shapes that the table's converters may not cover directly. flatten_to_points returns a vector of Polygon3D, one per subpath. For those I write hand-written wrappers, path_flatten_to_points and path_linearize_geometry, in a flatten.cpp and declare them in the bindings header. Tests should pin down a few things. A zero tolerance must raise ValueError. A row with a type code outside 1 to 4 must stop with the "invalid command" error. Rows before the first Move should start their point list with their own points rather than the origin. For the arc conversion, a start radius below 1e-9 should give no rows, and a start equal to the end within 1e-12 should give a full circle.